The ports listing shows /dev/ttyS0 to /dev/ttyS3, but it does not say that --port also accepts COM1 to COM4 for them. A user reading the listing cannot tell which COM name maps to which port. Both the text output and the JSON output should show the COM name whenever one applies.

Today JsonObject writes name, driver, usb_id, serial, product, by_id and friendly_name. TextLines prints the name, then the friendly name, driver, usb id and serial, each through a small helper that skips empty values. Neither mentions a COM alias, even though --port accepts COM1–COM4 for the first legacy ttyS ports. I am adding a com field to SerialPortDetails, filled from posix::ComAlias. That function gives "COM1" for /dev/ttyS0 and so on, and "" otherwise. I still need to check where DescribeSerialPort sets the field. The JSON side adds it through the same field helper, which probably leaves it out when it is empty, the same way friendly_name is handled.

In the text line I put the alias in parentheses right after the name and friendly name, for example "/dev/ttyS0  (COM1)  driver serial8250". I skip it when it is empty. I also skip it when it equals the name itself, which is probably the case on Windows, where the name is already COM3. The comment above TextLines gets that example. Tests should check that ttyS0 shows "(COM1)", that a USB port shows no alias, and that the JSON carries "com" only when the port has one.